Walking a long update feed should stay cheap, so each item's version ought to be judged on the feed's UTF-8 bytes rather than converted per item. That must not change which item counts as the running version, including versions whose non-ASCII letters differ only in case.

Today `WalkMemo` caches the running version and the last offered version as `QString`s, read through the static `Running()` and `OfferedLast()`. The item check then probably compares them as text. I want the memo to hold both as UTF-8 (`QByteArray`) and judge an item's version as a `std::string_view` against them. That means `IsRunning`, `NewerThanRunning` and `NewerThanOfferedLast` become instance methods on the active memo. `Offered` still has to drop the cached offered-last value. `walkItem` probably needs updating to call these.

The risk is the equality check. An exact byte match is cheap. Folding ASCII letters is only the full case fold when both texts are pure ASCII. A plain byte-wise fold would call two versions different when they differ only in the case of a non-ASCII letter. So anything non-ASCII falls back to `TextEquals` on decoded strings. The length check only matters on the ASCII path.

The tests should pin both sides with a non-ASCII fixture. A running "2.0 ä" must count as running. A running "2.0 a" must not, because an ASCII letter never matches an accented one.